The row-splitting helper in this solver file is named `rows`. That generic name is easy to confuse with local variables or with other row-related code, and it does not read as an action at the call sites in the RHS and Jq kernels. It should get a clearer, verb-like name. The comment on the lagged branch of `compute_rhs` also overstates the match with the dense stepper's arithmetic. It should say exactly where the results can differ, so readers do not expect strict bitwise identity in every case.

Right now a function template `rows(n, chunk, f)` runs `f(0, n)` on the calling thread when `n < kParallelMinN`. Otherwise it splits the range into chunks, probably in parallel. Both `compute_rhs` (with `kRhsChunk`) and `compute_jq` (with `kJqChunk`) call it through a lambda taking `(b, e)`. The name `rows` reads like a noun or a container, so at those call sites it is unclear that it iterates. I'm renaming it to `over_rows`. That keeps the "rows" meaning, reads as "run this over rows", and is less likely to collide with a local named `rows`. I'm keeping the signature and body as they are, so behaviour cannot change.

The second part is the comment in the `!alpha_all_zero` branch of `compute_rhs`. That branch hands off to `upde::compute_derivative` with `false`, `drive.zeta` and `drive.psi`. The comment says the arithmetic matches the dense stepper "sum for sum", but that is not quite exact. When there is no drive, this path adds no 0.0 term, so an exact zero result can come out with the opposite sign (−0.0 versus +0.0) compared with a path that adds 0.0. I'll state that caveat in the comment instead of changing the arithmetic. Forcing an extra +0.0 just to match the sign of zero would cost work and hide the real relationship.

The helper is a template in this file. I still need to check whether anything else in the project calls `rows` and would have to be renamed too. No test needs to change because output is unchanged. Any bitwise-equality test between this path and the dense stepper should compare with ==, or otherwise ignore the sign of zero, rather than compare raw bits.